The id index in the resource store is the only part of the resource document that still uses standard-library containers (an unordered map keyed by string views). The rest of the code uses Qt types. I want the index moved to Qt containers and byte-array views, with no change in behaviour: the first child with a given id must still win, a missing id must still give a null element, and add/import must keep the index in step. Building the index on the first lookup in a very large table should also avoid repeated growth.

Today the first lookup on the table node in findResourceById walks the table's children once and fills d->ids. That is a std::unordered_map<std::string_view, pugi::xml_node_struct *> keyed by the id attribute values inside the tree. try_emplace means the first element with a given id wins, as a linear scan would. adopt feeds new table children into the same map with try_emplace. Lookups outside the table compare a std::string_view against the attribute value. I am moving the map to QHash<QByteArrayView, pugi::xml_node_struct *> and dropping the string_view and unordered_map includes from the private header.

QHash::insert overwrites an existing key, so swapping containers directly would silently make the last duplicate win. I am putting the "insert only if absent" rule into one small helper, remember, and both the build loop and adopt call it. That keeps the first-wins rule in one place. The build loop first counts the table's children and reserves that many slots, so a huge table does not rehash again and again while it is indexed. The count includes non-element nodes, which over-reserves a little but does no harm. The lookup becomes d->ids.value(QByteArrayView(key)), which gives nullptr for a missing id. I then wrap that in a pugi::xml_node and pass it to VxResourceAccess::element. I still need to check that element() on a null node gives an element that reports isNull, because the old code returned a default VxResourceElement explicitly. Children without an id attribute still index under the empty string, as they did before.

The non-table path compares two QByteArrayViews, and the view built from the C string uses its length, so matching stays exact. The existing hugeFileLoads test should pin the behaviour down: it finds the last element and expects a null result for an id one past the end. A test with duplicate ids in the table, checking that the first one is returned, would also be worth having.